Calculators that need an order statistic of part of a series currently have to sort that part themselves, which costs time on every series. We want one ordering of the whole series, matching the existing sorted copy bit for bit, so these statistics can be read off by walking it.

Today the header declares `total_order`, which gives the positions of x sorted purely by IEEE total-order key. NaNs with the sign bit set sort below the numbers, and NaNs with different payloads land in different places. `sorted_copy_into`, and therefore `Context::sorted()`, puts every NaN last in its original order. So `total_order` cannot index into `sorted()`: series()[order[i]] would not equal sorted()[i] once NaNs are present. I will declare a sibling, `sort_order`, whose promise matches the sorted copy exactly. Numbers ascend in total order, then the NaNs follow in their original order. Like `total_order`, it takes tmp and keys as working memory and is limited to n below 2^32, because the positions are uint32_t.

In the implementation, every NaN gets key UINT64_MAX and the sort stays stable. Context caches the result as `order()` and returns it empty when the series has too many values. A test should compare series()[order()[i]] with sorted()[i] bitwise on inputs that mix negative and positive NaNs, infinities, ±0 and duplicates, on both sides of the radix cutover.